Clearing StabEcho (and DubEcho's reset) is meant to be callable on the audio thread, but today it fills both whole delay lines with zeros at once. With long lines that is a large burst of work in one callback, exactly when a transport jump or bypass toggle happens. I want clearing to cost almost nothing up front while keeping its promise: nothing the lines held before the clear may ever be heard again. After a clear, the echo must sound sample for sample like a freshly allocated one, whatever the delay does and however the audio is cut into blocks.

Right now StabEcho::clear() runs std::fill over line1 and line2, resets writeIndex, sets quietSamples to lineLength() and clears the filters. The fill is the only part whose cost grows with the line length, and it is noexcept code meant for the audio thread. The filters and the index are cheap. So the obvious target is to stop touching every sample at clear time and instead make old samples read as zero.

My plan is to have clear() only mark the lines as old, then zero the stretch a block is about to read just before readTaps uses it, and record each write so the written region counts as fresh. allocate() already zeroes through assign, so it can mark everything fresh. The quiet path matters: when the echo is quiet, process advances writeIndex by n without writing, so those skipped samples must be zeroed there too. Otherwise a later long delay would reach back into stale data. I prefer this to spreading the fill over several blocks, because a read could reach uncleared samples before the fill is done, and a one-block echo would leak.

The tricky cases are the delay growing after an idle spell, which reads far back into lines never rewritten since the clear, and the delay shrinking, which moves the read window forward. Ragged block sizes that do not divide the line length matter too, as do the read range bounds (delay - m + 1 to delay). isQuiet() must also agree, which it should, since clear sets quietSamples the same way for both.

The test should pin this down bit for bit. I fill a used echo over 4/3 of lineLength() with loud noise at 0.95 feedback and a 2-second beat, then clear it. Then I run it beside a fresh echo for 3.5 seconds, changing the beat each second, with ASSERT_EQ on both taps and on isQuiet(). The cases are input from the first sample at a steady beat, 30000 idle samples with a growing delay, and a shrinking delay in 13-sample pieces. DubEcho needs the matching reset and test.